The configuration migration tests repeat themselves. The notice about the moved train.cfg and the new strecke.cfg is spelled out as a full message, with text, "Hinweis" title, Ok button and exclamation icon, in more than one place. The failure test checks a failing backup and a failing routes file as two separate hand-written blocks that compare different things. I want one test that puts both failures through the same checks: the whole message list, the old file kept, and the routes read. The re-run scenario should stay tied to the backup case. Then a change to the notice or a new failure case only needs editing in one spot.

Right now the test file holds the notice as a bare string, kNotice. Every test that expects the migration notice builds the full LoggedMessage inline, with the text, "Hinweis", sb::platform::Buttons::Ok and Icon::Exclamation. The import test does it once and the failure test does it again. If the title or icon of that notice ever changes, every copy has to be found and edited, and it is easy to miss one.

The failure test is lopsided. For the backup failure it asserts that there are exactly two messages and compares only the second one, the CopyFile message with "Code : 2", the "Fehler" title and Icon::Stop. It checks that the old file still exists and that the first route is "Runde", then runs the next-start scenario. For the routes failure it builds a second Installation, t, and compares the full message list. That list is the notice plus "Fehler beim Speichern der Datei\n" followed by the path, ": " and strerror(ENOENT), with an exclamation icon. It checks the old file but not the routes. So each case tests something the other does not, and that difference seems accidental.

My plan is to make kNotice the whole LoggedMessage and compare against it directly. The import test then just expects a vector holding kNotice. In the failure test I loop over backupFails in {true, false}. In each pass a reference, lost, points at either paths.backupFile or paths.routesFile. I redirect it into a "gone/" subdirectory of the temp dir that does not exist, keeping the original filename. The expected failure message is chosen with a conditional. Both passes then assert the same things: migrate returns 1, the message list equals {kNotice, failure}, the old config file still exists, and routes[0].name is "Runde".

I considered a parameterized test. For two cases that is heavier than needed, and the shared setup in Installation makes a plain loop read well. SCOPED_TRACE would help show which pass failed, but the two expected messages differ so clearly in text and icon that a failure already points to the case.

The next-start scenario only makes sense when the routes file was written. If saving the routes failed, there is no edited file to protect. So the loop skips the rest with continue when backupFails is false. In the backup pass it then edits the route to "Runde am See", saves it with saveRoutes, and migrates again into a fresh RouteStore. It checks that the routes file bytes are unchanged and that next.routes[0].name is empty. The comment from the inline blocks moves above the test so it describes both cases once.

Some details to get right. The filename has to come from std::filesystem::path(lost).filename() before lost is reassigned. The routes-failure text uses std::strerror(ENOENT), so the includes for that must stay in place, and they probably already exist since the old code used it too. Checking "Runde" in the routes-failure pass is new. It should hold, because the routes are parsed before the save fails, but I should confirm that migrate fills the store before writing. Comparing the whole list in the backup case is also stricter than the old size-plus-index check, since it now pins the notice too.